The test publisher's request log records each request and its status, but not how much of the body actually went out. A test of an interrupted download therefore cannot check where the cut happened or that a resumed download got only the remainder. Each logged request should count the body bytes sent and carry a number that identifies it.

Today RequestLog::Add pushes the request into entries_ under the mutex, notifies changed_, and returns nothing. Once the entry is stored, the responder has no handle on it. The body goes out later, chunk by chunk, through Transfer, so the byte count has to be added after logging. I'll have Add assign a number from a next_id_ counter that starts at 1, store it in request.id, and return it. Then AddBodySent(id, bytes) can find that entry and add to body_sent. The responder passes the number to Emit, and Transfer gets a callback that fires after each chunk is written successfully. An index into entries_ won't work because Clear can reset the vector.

The lookup goes backwards from the end, since a live entry is probably among the newest. It stops early when it reaches a smaller id. If the log was cleared, the bytes are simply dropped. A test should cut a 10000-byte file after 3000 bytes, fetch the range "9000-", and check body_sent is 3000 and then 1000, with ids increasing.